A departure that is towed to a free stand, with its tow never told, can leave its stream standing beside that stand for a minute or more while reports keep arriving. It should then park on that stand rather than wait indefinitely for its reports to stop. It should also arrive in good order: when it comes onto the stand late, it should creep in at a steady pace and have its nose round onto the stand's heading in time, instead of lagging in a bend. A test should pin down the parking decision.

The creeping-to-the-end test builds each case from a `Case` row. At the moment only the last sample is marked stationary, and `stoodFromTick` is never set, so no case covers a stream that has already stood for a long time. The parking logic keys on how long the stream has been quiet beside a stand, and `kQuietBesideAStandTicks` is 6000. A departure whose stream stands 1 m from a free stand at 0 kt, reports still coming, is therefore untested.

I'll add a `stoodS` field to `Case`, defaulting to 0.0 so every existing row behaves as before. When it is positive, the setup marks the front sample stationary and moves `stoodFromTick` back from `g_tick` by `stoodS` × 100 ticks, the conversion the test uses. The new row is a pushed-back departure whose stream has stood 61 s, which puts it just past the quiet threshold. It must be expected to park. The StandParking case "come there a minute ago" goes away because this one covers that situation.

Parking this late means the stand has to be reached without blowing the schedule. The drive onto the stand records when the aircraft is due in (`quietByTick`). Its creep turn rate counts the whole curve's turning, not only the heading difference. When the aircraft is already in the parking phase, the rate rises so the nose comes round by the due tick, with a floor of `kLeastRoundTicks` so the turn never snaps. The curve advance gets a minimum creep pace, so the aircraft is in early rather than late in a bend. The test's job is the decision to park; the parking tests still cover the geometry.